When the quote command reads a project file and then saves back over it, it overwrites whatever another window or program wrote to that file in the meantime, and that work is lost. A save over the file that was read should notice such changes and refuse rather than replace them.

Right now LoadProjectFile only hands ReadWholeFile a path and a byte cap and returns the parsed Project. Nothing about the file as it was read survives the call, so a later save has nothing to compare the file against. ReadWholeFile is where the descriptor and the bytes are both at hand, so it should fill in an optional FileStamp. LoadProjectFile just passes a pointer through, defaulting to nullptr so existing callers keep compiling. The stamp is taken from an fstat done again after the read, so a file that grew during the read is stamped as it was read. I would rather do that than stamp by path afterwards, which races with other writers.

The quote command then keeps the stamp from OpenProjectQuote. Before SaveProject, when a project was read, it asks RefuseSavingOverChanges whether the file changed since. A test should pin down the cases. Untouched or only touched (a new time, the same bytes) counts as unchanged. Same length with other bytes, or rewritten longer, counts as changed. A deleted file counts as unchanged, since nobody's work is lost. The test sleeps between the read and the change so that coarse file times cannot hide the change.